Tests and fuzzers have no way to push a SIP datagram into the stack without a real socket and a configured listen address. We want a public way to feed one datagram, as if it came from a given address and port, and have it go through the same size check, handling and transaction processing as real traffic.

Today incoming traffic only reaches handleDatagram from the socket path. That path sets m_datagramIp and m_datagramPort around the call and runs executeTransactions afterwards. To drive the stack from a test or a fuzzer, I want one public receiveDatagram on SipStack that does the same under m_lock. It returns early when init() has not created m_osip or data is null. It rejects anything over m_config.maxDatagramBytes and counts it in m_rejected, so rejectedMessages() reflects it. I'd rather wrap handleDatagram than make it public. Callers would otherwise have to repeat the sender bookkeeping and the transaction run, and could leave m_datagramIp set.

It should work after init() even without listenAddr. Replies then go nowhere, and the header comment must say so. While here, I want tagOf to read the "tag" parameter directly with osip_generic_param_get_byname on the header's gen_params, keeping the same empty-string fallback when the header, tag or value is missing. Tests should cover three things: an oversized datagram bumps the rejected count, a garbage datagram is counted as rejected, and a valid request fed through this path reaches the normal handling.